When the help text is written to a file, for tests and scripts through the TERPIX4X_HLP_OUTPUT variable, a failure only comes back as false. Nobody learns why it failed, such as a missing folder or a folder in place of a file. The caller should get the reason in the system's own words, so it can be reported.

Today WriteHelpFile opens a std::ofstream with binary and trunc, writes the text, closes the stream and returns whether the stream is still good. A missing parent folder, a path that is a folder, and a failed write all fold into the same false, and errno is never read. I want to move this onto the project's File wrapper in platform/file.h. Create can fail and hand back Failure(), which I expect is the system's message. Write and Close, as I understand them, end the program through FailIo with status 74 when they fail, so I only need to report the create step. The function then returns a std::string: empty on success, the reason otherwise. The parameter becomes a std::string, and the comment in the header has to describe the new contract. Every caller that tested the bool needs updating, and I still need to look for them.

The test should pin down three things. An existing, longer file is replaced, so nothing of the old content is left after the new text. Writing to a folder gives a reason that is not empty. A path under a folder that does not exist gives exactly std::strerror(ENOENT). That last check ties Failure() to the system's wording, and it is why the test needs <cerrno> and <cstring>.